When a device is already open and OpenDevice is called on it again, the owner pointer on its handles is reassigned while worker threads are in the middle of pseudo-handle reads and writes. That concurrent access is a data race. Re-opening must be able to run alongside in-flight Read and Write calls without undefined behaviour.

In CDevHandle::Read and CDevHandle::Write, a pseudo handle reads m_owner twice: once for the null check and again as the argument to CDevicePrivate::hookRead or hookWrite. m_owner is a plain CDevice* member. m_hIn, m_hOut and m_kind are already std::atomic, but m_owner is not. A second OpenDevice sets m_owner while worker threads are reading it, so those two unsynchronised reads race with the write. They could also see different values, in principle the null check on one value and the call on another.

I am making m_owner a std::atomic<CDevice*> in the header, matching the other handle fields. In Read and Write I load it exactly once into a local, check that local for nullptr, and pass the same local to the hook. A single load keeps the check and the use consistent. This does not settle whether the old owner may be destroyed while a call still runs; that needs a separate look at OpenDevice's lifetime handling. Any other code that reads or copies m_owner should probably be checked to make sure it still compiles with the atomic type. A useful test hammers Read and Write on one thread while re-opening the device on another, run under a race detector.